A raw disk image's CHS geometry is worked out from the MBR's partition entries, falling back to LBA-assisted translation. If those entries are cleared or changed after the boot manager was installed, the image opens with a different geometry. The boot manager's own table was coded in the geometry of its installation, so it is then read wrongly. An image with an installed boot manager should keep the geometry it was installed with.

Today RawImageGeometry looks only at sector 0. It takes GeometryFromPartitionTable, and if no entry fits it uses LbaAssistedGeometry. The boot manager, though, records the geometry at install time in sector 1, behind the "Ce" marker at 510/511: cylinders at 496, total sectors at 498 and heads at 502. Its table's CHS values depend on that geometry. Clearing the MBR therefore silently changes the geometry under it. I will check sector 1 first. I validate it so that heads lie between 1 and 255, cylinders are nonzero, and total/cylinders/heads gives between 1 and 63 sectors per track. I then size the geometry to the real image with GeometryForSize.

This means DiskSet::Open has to read the second sector as well, when there is more than one. It should fail cleanly if that read fails, and leave sector1 zeroed for one-sector images so the marker check rejects it. The existing Track0 test, which expects stored geometry to be adopted only within a tolerance, now needs the geometry given explicitly with "@8/255/63". Without that, the image would adopt the stored values by itself. A new test should install track 0, copy the MBR rows into the boot manager table, and clear the MBR. It should then check that reopening gives the same geometry and that the boot manager entries still read correctly.